The Associate dialog and the Program Inputs dialog each build their own copy of the same launch-option controls: Full Screen, Maximized, Minimized, a default choice and Keep. Each dialog also has its own code to fill those controls from LaunchFlags and to read them back. These copies can drift apart. I want one shared definition so both dialogs keep behaving alike. The only visible difference that stays is the default button's label, "Def" in one dialog and "Default" in the other.

Today AssociateDialog holds five raw pointers, fullScreen_, maximized_, minimized_, default_ and keep_. It creates them in its initializer list and lays them out in an ad hoc QHBoxLayout. It fills them in showLaunch, where the default button is checked only when none of fullScreen, maximized or minimized is set, and reads them in chosenLaunch. ProgramInputsDialog repeats the same construction, layout and fill logic inline, and its launch() builds LaunchFlags the same way. I'm moving all of this into a small LaunchOptionButtons value in qt_launch_options.h. The dialog passes itself as parent plus the default label, then uses row() to get the layout, show(flags) to fill the buttons and chosen() to read them back. Making it a member value rather than a QWidget subclass means the buttons stay direct children of the dialog, as they are now.

AssociateDialog's accessors such as fullScreen() and keep() keep their QRadioButton* and QCheckBox* return types. They now forward to options_, so the new header has to declare or include those classes once the forward declarations leave this file. The private showLaunch and chosenLaunch go away. In the .cpp I also swap the hand-wired F1 shortcut and help-button connect for a shared ConnectHelp helper. Tests should check that both dialogs show the same flags as before, including the default button checked when no window mode is set, that Keep round-trips, and that the two default labels stay as they are.